Two of our test helper programs each carry a private copy of the code that turns hexadecimal text arguments back into wide strings. The copies differ slightly in how they handle "-", the marker for empty text, so the two helpers could drift apart without anyone noticing. I want one shared decoding of hex-encoded UTF-8 arguments that both helpers use, with the same behaviour they have today: "-" means empty and non-ASCII text survives intact. Test scripts should see no difference in how either helper reads its arguments.

The telemetry test driver decodes its text arguments with its own Unhex and WideFromHex. Unhex returns nothing for "-" and otherwise turns each pair of hex digits into a byte. WideFromHex narrows the wide argument, unhexes it, and calls MultiByteToWideChar twice, returning an empty string early when there are no bytes. The registry and process helper has a second Unhex, which does not know about "-", plus a WideArg that checks for "-" itself before calling Wide. That makes two spellings of one rule. The shared UTF-8 header the registry and process helper already includes, with Wide and Utf8, is the obvious single place for it.

I am moving Unhex, with its "-" handling, and a WideFromHex that takes a narrow string and returns Wide(Unhex(hex)) into that header. I prefer the narrow signature over the driver's wide one because the other helper reads its tokens from an istringstream as std::string. The driver's arguments are wide, so its call sites in failure, poll, repeat and parallel wrap the argument in the existing Narrow. Hex digits are ASCII, so truncating each character there loses nothing. The other helper drops its local Unhex and WideArg and calls WideFromHex in Start, FindWindowByTitle, RegSet and RegGet.

Some edge cases need checking. RegSet calls Unhex on the value directly. With the shared version, "-" still yields no bytes, just as the old loop did for a one-character input. The old WideFromHex returned early on empty input before calling the conversion API, and the new one relies on Wide. I need to confirm that Wide handles an empty string without sizing trouble, since it probably also calls MultiByteToWideChar. Odd-length hex still drops the trailing nibble, exactly as before. Start keeps its own checks for an empty cwdHex and for tailHex being "-", and those still hold.

For tests, both helpers should decode "-" to empty text. A hex string holding multibyte UTF-8 should come back as the same wide text through the failure and poll commands and through a registry name or value. Existing scripts should pass without any changes.